When the text in the reader window contains a table or an embedded image, reading aloud goes wrong. Words that sit on either side of a table boundary, a cell boundary or an image run together into one long "word". With word-by-word reading on, the wrong chunks get spoken, and the editor's invisible marker characters can reach the voice. Table cells and images should separate words the way line breaks and spaces already do, and those marker characters should never be spoken. That way pasted documents with tables or pictures read naturally, one word at a time.

`EditorText` takes the document's raw text so that each editor position maps to one UTF-16 unit, which keeps spoken ranges lined up with cursor positions. Right now it only rewrites the paragraph separator U+2029 and the line separator U+2028 to '\n'. The raw text also holds other characters. QTextDocument marks the start and end of a table and of each cell with 0xFDD0 and 0xFDD1, and it stands an image in with U+FFFC, the object replacement character. The word and sentence splitting downstream probably treats these as ordinary letters. So "Intro", the cells "one" and "two", and "End" run together, and "End" joins "tail" across the image, with the marker characters inside the spoken text.

The fix goes in this same per-character rewrite. I map 0xFDD0 and 0xFDD1 to '\n' and U+FFFC to ' '. It has to be a one-for-one substitution, not stripping the markers or using toPlainText. Removing characters, or letting plain text expand a table, would shift every offset after them and break the link between what is spoken and where the cursor is. A cell boundary acts like a line break, since cells are separate blocks. An image is inline, so a space suits it better. Changing the splitter to know about these characters would spread editor detail into code that only needs to see whitespace.

The test builds a document by hand: "Intro", then a one-row, two-column table with "one" and "two", then "End", a small image, and "tail". It turns off sentence repetition, turns on word repetition, puts the cursor at the start and presses Say. The test clears the fake English voice's busy flag each time round, and the loop runs until the Say button unchecks. The test then checks that no spoken chunk contains 0xFDD0, 0xFDD1 or U+FFFC, and that the trimmed chunks are exactly Intro, one, two, End, tail. This covers cell-to-cell, table-to-text and text-image-text boundaries. The test needs QCheckBox, QImage and QTextTable included.